Today every response goes out as two send sequences: the header block first, then the body separately. Small replies therefore usually cost two segments on the wire, and probably an extra round of latency. Header and body should leave together in one send, without copying the body behind the header.

Right now send_response builds the head string and calls send_all for it. Only if that succeeds and the body is non-empty does it make a second send_all call for the body. The comment says this is done on purpose, to avoid copying the body behind the head. The cost is a separate send for each part. The media path does the same thing: it sends the head, and then send_body streams the file in kTransferChunk pieces. I want to keep the no-copy property while still putting everything into one call. So I'll declare a send_all_gathered in this header that takes head and body pointers, and route send_response through it. It rests on a platform send_gather over SendPiece entries. A single gather call will usually produce one segment. Whatever a short send leaves over is finished piece by piece with send_all.

The edge cases are in the arithmetic after a short send. If the count taken is less than head_length, the rest of the head goes first, then the whole body. Otherwise only the body from offset sent minus head_length remains. An empty body skips the gather and falls back to plain send_all of the head. So does any piece over kMaxSend, which now has to move to file scope so both functions can share it. A result of zero or less from the gather means failure. The file streamer can send the head together with its first chunk. Every platform needs send_gather implemented, which still needs a look. Tests should fake short sends that stop inside the head, exactly at the boundary, and inside the body, and check that the bytes arrive in order.